When a photo sits on a network mount that hangs on open, the screensaver's background collage builder gets stuck, and the rest of the saver gets stuck with it. Asking for the next collage, re-drawing one that was released, and shutting down should never wait on a builder that may not return. The display should keep showing what it has and step back and forth through history without the generator. Shutdown should give up on a stuck builder after a bounded wait and exit cleanly instead of hanging. This matters because a screensaver that freezes or will not quit is worse than one that skips a photo.

The existing tests already cover a background generator that builds ahead and can be destroyed mid-build. That only works because the build is cooperative: each photo comes back from the feed quickly enough for the stop flag to be seen. A feed whose NextPhoto blocks indefinitely, the way open() does on a dead network mount, breaks that. Whatever waits for the builder inherits the hang. That includes the caller fetching a collage, a re-render of a released bitmap, and the destructor joining the thread. I want each of those paths to be non-blocking or bounded in time.

For the caller, BackgroundCollageGenerator gets a TryTakeCollage that returns null when nothing is ready. It also gets a ready callback fired from the builder thread, so the screen side knows when to try again instead of polling or waiting. CollageHistory gets a TryNext that uses it: stepping forward through collages it already holds needs no generator, and it only asks for a new one at the end of history, getting null rather than blocking when none is ready. Re-rendering a released collage gets the same treatment. StartRerender either finishes at once or hands the work to the builder and returns false. rerender_running and RerenderDone let the caller pick up the result exactly once after the wake-up. I considered drawing the re-render on the caller's thread while the builder is busy. But the rendering resources are probably shared with the builder, and a second drawing path is more to keep correct, so queuing it behind the builder and accepting a delay seems the smaller risk.

Shutdown is the hard part. A thread stuck in a system call cannot be cancelled cleanly, so Stop takes a timeout. If the builder has not ended by then, it is left behind and Stop returns false. That answer has to stick: a second Stop must not report success or try to join. A process-wide AbandonedBuilders count records each builder left behind, so the tests can see it and main can decide to exit without running destructors that the worker still uses. Any collage handed to a stuck builder for re-rendering must never be freed, because the builder may still touch it. When the stuck build finally ends it must drop its result quietly and must not call the ready callback into a caller that no longer exists.

Exiting next to a stuck worker has one more trap. That worker may hold the lock of a photo's FILE, so flushing every stream at exit would itself hang. The _exit paths in main and the X connection-loss handler should flush only stdout and stderr. The appointment snapshot needs the same bounded-shutdown behaviour, and probably backoff on failed fetches; those are handled with their own tests.

For the tests I need a feed that blocks on demand: a ListFeed subclass whose NextPhoto waits on a condition variable and can report that it is waiting. The first test pins down several things while the builder is stuck. TryTakeCollage returns null, StartRerender queues rather than draws, and RerenderDone is false. Stop with a short timeout and then a plain Stop both return false, the abandoned count rises by one, and no ready callback fires even after the feed is released. The released collage is kept in a static so leak checkers stay quiet.

A second test covers the normal path. It checks that the wake-up callback runs off the test thread and that a queued re-render yields a bitmap byte-identical to the original. It also checks that RerenderDone reports once, that the next collage is built ahead, and that Stop returns true. A history test drives a generator with two collages ready through next and back steps. It checks that TryNext returns null without moving when none is ready, that stepping forward again reuses held collages, and that only two were ever built.